In the tanh-of-a-run test, the local name for the function-pointer type is `Run`. In this test "run" already means the span of floats being processed, so the name misleads readers. I want a clearer name there, with the test's behaviour and coverage left exactly as they are.

The test declares an alias `Run` for `void (*) (const float*, float*, int) noexcept`. It uses it to build a list of named builds: "dispatched" is `fastmath::tanhRun`, "baseline" is `fastmath::detail::tanhRunBaseline`, and "wide" is `fastmath::detail::tanhRunWide`, added only when `processorHasAvx2()` reports support. Everywhere else in the test, "run" refers to the input array, so calling the pointer type `Run` blurs the difference between the data and the function that processes it. A shared `Run` identifier elsewhere in the project could also make the alias confusing, which still needs a look. I'll rename it to `RunFunction`.

I'm keeping an explicit alias rather than switching to `decltype (&fastmath::tanhRun)`. The spelled-out signature, including `noexcept` (part of the function type since C++17), documents the contract. It also stops compiling if any build's signature drifts. This is a pure rename, so no new test is needed. The existing bit-for-bit comparison against scalar tanh must still pass for every build. I still need to check the rest of the test body for other uses of the old alias.